A builder can hold per-vertex colours, but the documented behaviour of building a mesh only covers builders without them, so a user cannot tell what vertex colours do to the result. The mesh built from a builder with vertex colours should combine each face's colour with its corners' colours, channel by channel, and this should be stated.

The builder stores per-vertex colours, with `HasVertexColors` reporting whether any are set. The note on it only says that a builder without them colours vertices by their faces. `CreateMesh` is documented as making one group per distinct (colour, material, texture, wrap) in face order, and as splitting vertices where a corner's normal or texture coordinates differ. Neither note says what a vertex colour contributes to a group vertex. I want the rule to be that a group vertex takes its face's colour tinted by the vertex colour, channel by channel, and that with no vertex colours the face colour is used as it is. I tint the face colour rather than letting the vertex colour replace it. That keeps the face colour, and with it the grouping by colour, meaningful.

The tinting itself lives in the `CreateMesh` implementation, which still needs checking and updating to match. I have to decide how alpha is treated and make sure a neutral vertex colour leaves the face colour unchanged. A vertex shared by faces of different colours already falls into different groups, so each copy gets its own tinted colour. Tests should build a mesh with vertex colours and check each group vertex's colour against its face colour tinted by the corner colour. They should also confirm that a builder without vertex colours gives plain face colours.